Generating the channel part of the ADBASIC program spends more work than it should. Every emitted line is assembled from chains of temporary strings, each call builds its own lookup of the channel table, and the analog-input acquisition call (`Call_AnIn(...)` with number, gain and ranges) is formatted inside this code even though other parts of generation probably need that same text. I want this code to build its lines cheaply and to take the analog-input call text from one shared place. The generated program text must stay exactly the same, line for line.

Today each emitter (AnalogInputs, AnalogOutputs, DigitalInputs, DigitalOutputs, InternalChannels) builds lines with `operator+` chains, so every line leaves several temporary strings behind. The analog input, analog output and pure internal-channel blocks also push their lines through initializer lists of `std::string`, which makes one more copy per line. To find a channel's step, `Row` returns a `TRowInfo` holding two copied strings, and the `type` field is never read. EmitChannelCode also builds a `TRowIndex`, an `unordered_map` over the whole table, on every call. It was added so that each channel no longer scanned the table, which made the cost grow with the square of the channel count.

I plan to drop the local index and call `info.IndexOfName` directly. That is only correct if IndexOfName now answers without a linear scan and still returns the first row of a duplicated name, as the old comment said TRowIndex did. Other code in generation already leans on IndexOfName per channel, so it is probably indexed now, but I have to confirm both points before relying on it. If either fails, the quadratic cost comes back or the chosen row changes. A small `Step` helper then returns a const reference: either the row's `Divisor` or a static "1" for a name with no row. That reference lives as long as `info`, which outlives the emitters. DigitalInputs and DigitalOutputs still keep `s` as a string copy, because it is reassigned in the loop and used after it.

For building lines, I write each piece straight into the target through a variadic `Add` on the program lists, and a variadic `Declare`. This is the same pattern other generation code now uses (`code.Add(0, kSecCode, ...)`). Building the string and then calling push_back would still pay for the temporaries. I replace each initializer-list loop with one Add per line, keeping the order and the empty lines exactly: a leading "" in the event blocks and a trailing "" in the output blocks. In InternalChannels the FLOAT/LONG choice becomes a `const char*`, since it is only ever a literal. The param declaration keeps its conditional " AS FLOAT"/" AS LONG" suffix.

The analog input call is the one real change of interface. Instead of formatting `Call_AnIn(NUMERO,GAIN,AMIN,AMAX,UMIN,UMAX)` here, EmitChannelCode receives a `TAnalogInputs` from special_code. AnalogInputs walks it by index with `Count`, `Channel(i)` and `CallAt(i)`. The call text is then computed once and shared with whatever else needs it. The object has to be built from the same root's EAN list, in the same order, or names and calls will not line up. Every caller of EmitChannelCode and its header must change to build and pass it. The IntToStr/FloatToStr formatting that moves into CallAt must produce identical text.

Edge cases to keep: an empty EAN, SAN, ENUM, SNUM or CANINT list still skips its section entirely. A channel without a row still gets step "1". An internal channel without a row is still treated as a parameter declared LONG, and its row index is clamped to 0 only for reads that `i >= 0` guards. The library include line keeps its "#INCLUDE " prefix plus LibraryDir.

A test should compare the whole generated program before and after for a document that has every channel kind: analog inputs with non-default gain and ranges, outputs, digital in and out, a pure scalar and array internal channel, a parameter, and a channel name missing from the table. The output must match byte for byte. A second check with many channels should show the cost staying roughly linear.